The ledger journal now writes each line with two more tab-separated fields after the existing ones, but the hand-written journal lines in the LedgerAuditCheck test still use the old, shorter shape. The test should feed the audit lines in the current format, so each case checks the fault it is meant to check (an inconsistent before/after, an unexplained kill payout, an untyped staff gift, a wrapped balance) rather than a line the audit cannot read. Otherwise the expected fault counts stop meaning what they say.

In PassesAPlainSessionAndReportsEachKindOfFault, each case writes a raw journal line through a.journal. The line holds a timestamp, a cause such as "kill Bob" or "givegold", actor, target, currency, signed delta, resulting balance and a trailing 1. The test then sets Al's gold, calls a.after, and asserts exact fault counts (2, 3, 4, then 6) and messages such as "Al went from 30 by +2 to 999" and "left 0..4294967295". The journal writer now emits two more fields, so the audit reading these lines probably expects them too. A short line would likely be reported as malformed, or fields would be misread, which shifts the counts or the faultsN indices the test looks up.

The fix is to add the two fields to each of these four lines instead of making the audit accept both widths. Accepting a short line would hide a writer that drops columns, which is exactly what an audit should catch. I use the same filler in every line, 99 and 1/1. The exact meaning of these two fields is not important here. What matters is that they are well-formed and identical everywhere, so they add no fault of their own and every counted fault still comes only from the amounts, causes and balances.

The assertions themselves stay as they are. If they still pass, that shows the added fields do not disturb the before/after arithmetic, the kill-pays-2 rule, the typed-amount check on givegold, or the 0..4294967295 range check, where one line still yields two faults. Other journal lines earlier in this test, and in other tests using a.journal, still need a look to make sure they use the new width too.